When a followed log file is deleted, or renamed out of the patterns, any lines written to it before it went but not yet read are lost. The set drops the file, and its place with it, without reading them. Those lines should still be delivered in order, read from the file that is still held open, before the file is dropped. Otherwise data vanishes whenever a log is removed or rotated away.

Today, in `LogSet::ReadNext`, the set asks the watcher's `ReadNewLines` for lines and stores the result in `file.present`. Once a path no longer names the file, the set treats it as gone, and after two scans in a row it drops the entry and its place. Any tail still sitting in the open descriptor never reaches the sink. I want `ReadNext` to stat the path first. If it stats, or fails for any reason other than ENOENT, it keeps the current path through `ReadNewLines`. If the path is simply absent, it calls a new watcher method that reads the rest from the held descriptor. That method bails out, reading nothing, if nothing is held or a rotated copy is pending. It also bails if the offset is unknown, fstat fails, or the identity no longer matches. Otherwise it reads whole lines up to the current size, in batches like `ReadNewLines`, so the existing `HasMoreLines` requeue logic still works. `present` stays false in this branch, so the drop after two scans still happens once the tail is read. I go through the held descriptor rather than any path-based reopen, because the path is gone, and reopening could pick up a new file at that path out of order. One case stays uncovered: a closed idle file that goes before it is read again loses whatever was appended since it was closed. I document that in the header comment.

The test should cover both an unlinked file and a renamed one, each with lines appended after it was opened. It should check that every line arrives in order. It should also check that after the scans only the kept file has a place.